Descriptor watching is done with Qt socket notifiers written out by hand in more than one place. The repeating timer and the PipeWire loop each set up their own notifier, and the PipeWire relay code requires a Qt application to exist. Watching a file descriptor on the main loop should live in one place in the platform layer. The relay should only need the main run loop it is given, not Qt. The timer must keep its current behaviour: it gives up when no Qt application runs on the calling thread, and it never closes its descriptor while that descriptor is still being watched.

Today `TimerFdTimer::create` checks for a `QCoreApplication` itself and returns null unless it is called on that application's thread. It then makes a timerfd, arms it with `timerfd_settime`, builds a `QSocketNotifier` for reading, and connects `activated` to `fire()` through a raw pointer. `invalidate()` drops the notifier before closing the descriptor. The PipeWire loop repeats much the same notifier setup. I am moving the Qt part into one small watch type in the platform layer. `QtRunLoop` will hand that type out to code such as the PipeWire loop that only holds a run loop.

The timer could ask a `RunLoop` for the watch, but it has no run loop; it is the Qt-side piece that `QtRunLoop::scheduleRepeating` builds. So it uses the concrete watch type directly, and the header forward-declares that type instead of `QSocketNotifier`. The application and thread check moves into the watch, which returns null when no Qt application runs on this thread. I need to confirm it checks the thread and not only whether an application exists, or the timer quietly loses that guard. The check now happens after `timerfd_create`. On failure the timer object is already built, so its destructor closes the descriptor. The raw-pointer capture in the callback is still fine because the watch is owned by the timer and reset first in `invalidate()`. That order must stay. The `cerrno` include appears unused here and can go.

Tests should pin down several things. `create` returns null with no Qt application, and null for a zero or negative interval or an empty tick. Ticks still arrive at the requested interval. A tick that destroys its own timer does not crash. After `invalidate()` no further ticks arrive. The PipeWire loop and `VideoSourceSession` also need a check: creation fails with a clear message when no run loop can watch the descriptor.